When a file name given to tagwell-cli on the command line is not valid UTF-8, the tool works on a different name than the one the user typed, so the file is not found or the wrong one is written. Such names should keep their exact bytes.

Right now main passes QCoreApplication::arguments().mid(1) straight to IPTCCommandLine::run. Qt builds that list by decoding each argv entry with its locale codec. Byte sequences that are not valid UTF-8 become replacement characters or other substitutes. When the path is encoded again, it no longer matches the name on disk. The project already has IPTCFileName::decode, which maps each stray byte to its own escape code point and so can be undone. The mount-table code is being moved onto it as well. I want the command line to use the same mapping, so I build the argument list myself from argv[1] up to argc with IPTCFileName::decode. Qt's list is no use here, because the bytes are already lost by then.

There are edge cases. Plain ASCII and valid UTF-8 arguments should decode the same as before. Non-path arguments such as --set values go through the same decode, so an invalid byte sequence there probably comes through as escape code points rather than replacement characters. The XML-character checks may now reject such a value, and I still need to confirm that. A test should run the CLI on a file whose name has a byte that is not UTF-8, for example 0xFF, and confirm it is read and saved under that exact name.